Several test files and at least one source file no longer match the project's formatter. Long expressions are wrapped by hand, initialiser lists are aligned unevenly, and short switch cases sit on one line. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise and reviews get harder to read. The wanted outcome is for these files to come out of the formatter unchanged, while behaviour and test content stay exactly as they are: same strings, same order, same assertions.

In the parser tests, the `others` byte array in OnlyTheHeldControlsOwnEchoesAreLeftOutWhileItIsHeld is written as an assignment that breaks after the equals sign. Its four ReplyWriter::block calls are then wrapped with a plain indent, and the last two share a line. The `drawn` string list in TheEndOfAWholeReadDrawsEveryShownWindowOnceBeforeItsStatus is laid out in columns whose padding does not match what the formatter produces. Neither is wrong at run time. They simply differ from the formatter's output, which is the same kind of drift seen in the other files: a `kOpen` list split across two lines, a lambda argument that starts on the same line as its label, one-line `case ... return` statements, a long INSTANTIATE_TEST_SUITE_P call, and a connect call whose lambda body spans three lines.

I will run the formatter rather than hand-edit each spot. Tuning the widths by hand would drift again on the next edit. Using the tool's own output means a later run of the formatter should leave these spots unchanged. The cost is that some results look less tidy to a human. An example is the uneven column padding in `drawn`, or a panel-table entry whose numeric arguments split awkwardly across lines. I accept that instead of fighting the tool with suppression comments.

The one thing that must not move is content. The four blocks in `others` must stay concatenated in the same order. The ten entries in `drawn` must keep their exact text and sequence, because the test compares drawing order. Every lambda, case label and return string must keep its meaning. The check is that the existing tests still pass unchanged and that a second run of the formatter produces nothing new. Other files in the project probably carry the same drift and should get the same pass.